During an intake, the same fixed SQL texts run again and again, once per file: the file-log append and the show freshness check. Each call prepares its statement anew. The store should keep such statements prepared and reuse them across calls, so intakes stop paying the repeated prepare cost.

Today Store::exec(sql, values) builds a fresh QSqlQuery, prepares the text, binds values and runs it. Callers that need rows, like updateCheck, call newQuery and prepare by hand. For per-file statements this recompiles the same SQL every time. The store already keeps prepared statements, but only for its fixed StoreQuery ids, which are editable texts. So I am adding a second cache keyed by the SQL text itself. It lives in an unordered_map of unique_ptr<QSqlQuery>, so the references handed out survive rehashing. Each query is prepared on first use and cleared in dropQueries, together with the other queries, when the store closes.

Edge cases follow from this. A text that fails to compile, perhaps because its table does not exist yet, must not be cached. I erase it and return a separate unprepared query whose exec fails, so the next call tries again. After each exec I call finish, so a kept SELECT does not hold a read open. Only texts without embedded values belong in this cache, since every key stays for the life of the connection. Tests should pin down three things: reuse returns the same prepared statement, a failed prepare is retried once the table exists, and a failing execKept records lastError.